When a parameterized AES layout test fails, the report only identifies the case by numeric suffix and a raw byte dump of the parameter struct, so it is hard to tell which key and block size broke. Test names and failure messages should say the key and block sizes in readable form, so failures on big-endian machines are quick to triage.

Right now the AESObjectTest suite is instantiated with four ParameterCase values, and gtest names them Lengths/AESObjectTest.ParametersAndRoundKeysLieAtTheirOffsets/0 through /3. Since ParameterCase has no printer, gtest falls back to dumping its bytes when it reports the parameter. That tells me nothing useful when one layout check fails. I want two things. First, a name generator on INSTANTIATE_TEST_SUITE_P that builds names like key192_block128. Those names stay unique across the four cases and only contain alphanumerics and underscores, which gtest requires. Second, a PrintTo overload next to the struct, so failure messages read "key 128, block 256".

The name generator and PrintTo do separate jobs, so I'm adding both rather than relying on operator<<. PrintTo also keeps the stream operator out of the struct's public interface. It needs <ostream>. The other test that uses Scenario parameters gets a PrintTo overload too, printing the scenario's name. No assertions change; the run should just list the descriptive names.